Converting a lever database (.ldb) larger than 2 GiB does not work at present. Files past that size should convert the same way smaller ones do. That means no error output, exit code 0, and correct rows in LeverPrototypes.txt, including rows for prototypes stored far into the file. Real databases can grow this large, and a size limit should not be what decides whether conversion succeeds. An end-to-end test should prove this works without having to write gigabytes of real data.

The converter probably keeps file positions and record ends in 32-bit integers. Once a prototype sits past 2^31 bytes, its offset or end overflows, and the read goes wrong or aborts. The fix is to widen positions, lengths and record-end arithmetic to 64 bits throughout the reader. Clamping or rejecting large files would only swap one failure for another. Packed lengths that decode into a record end have to stay 64-bit the whole way, including where they are added to the current position. I still need to look at every call that seeks or compares against the end of a record.

The test should not write 3 GB of data. I can build a sparse file instead. Three sections of 2^30 − 1 bytes each hold only a 20-byte header: one prototype with a single field whose type has no cells, and whose declared length covers the rest of the section. That means the converter seeks past the empty bytes rather than reading them. A normal Database with a "Far lever" prototype comes after the third section. The test checks the header size, checks that the file is larger than 3 GiB, and checks for exit 0, empty output, and exactly one row, "Far lever\t3.0". That row shows the skipped sections produce no rows and that the far record is still parsed correctly.